Users want to reorder their TV and radio channel lists to match a reference database, with favourite memberships optionally carried across. Today there is no way to put a whole list into a new order as one validated step that can be undone. That makes aligning a list with another receiver's layout impractical.

The engine already has per-list controls, undo steps, and change scopes. What it lacks is a single entry point that swaps in a reordered record vector for a list of a given kind. The reference-order feature computes a full new arrangement per kind: matched records follow their partners' positions and the rest keep their current order. So the right fit is to hand over the whole vector, not to do many individual moves, which would each become separate undo entries. Inside one ChangeScope, labelled by the caller, the swap becomes one step, and the caller can wrap both kinds in an undo group.

Validation matters because callers build the vector themselves. The new vector must be the same length as the current list. Every id must exist, with its size unchanged, and it must appear only once, which I track with a seen array indexed by PositionOfId. ParentRef must also be unchanged. On any failure I return 0 and touch nothing.

If the vector equals the current records, I return 1 without opening a scope, so no empty undo step appears. Records that pass validation can still carry other field changes, because favourite membership is set on the copied records before the list is replaced.

Tests should check that duplicates are rejected, along with missing ids, changed sizes and changed parents. They should also confirm that an identical order leaves the history untouched, and that a real reorder undoes in one step and sets modified.